The comment on the Sync240 ambiguity names only a channel 1 raised to 240 or more as the fault that makes a spare-led reading of one channel fewer look valid. A sync byte turned into 255 does the same, and the comment should say so.

The comment block covers a Sync240 stream whose spare is 240..254. Read from the spare on, that stream looks like a stream with one channel fewer, where the true channel 1 acts as the spare. The comment says only a channel 1 raised to 240 or more breaks the true place's form. But a corrupted sync byte that becomes 255 also breaks the true frame. The spare-led reading is unaffected by it, so twice within 64 frames it gets taken as the changing spare too. The fuzz check in the other file now masks corruptions at the sync position as well as at first + 2, when the spare is 240 or more and the corrupt value is 240 or more.

I am only rewording the comment so it lists both faults and stays in step with that check. The rest of the reasoning (one channel fewer, the 64-frame window) stays as it is. The behaviour under test belongs to the fuzz harness, so this file only needs the documentation to match it.